The fuzz targets leave a kv-fuzz-* folder under /tmp behind every time libFuzzer finishes a run normally. libFuzzer ends with exit() and never destroys the company the target built, so these folders pile up over time. Normal exits should clean up their temporary company, and $TMPDIR should be honoured. Crashes may still leave their folder for inspection. Separately, the list-operation fuzzer only ever produces non-negative field sizes, so the rejection path for negative sizes is never exercised.

Today each target's LLVMFuzzerInitialize does `new kvfuzz::TempCompany()` and keeps the raw pointer. The destructor, which signs off the session and calls remove_all on the folder, never runs, because libFuzzer exits without deleting anything. Wrapping the pointer in a static smart pointer would work, but then teardown order against other statics is unclear. Instead I am making the constructor private and adding a `forProcess()` accessor. It builds the one company lazily and registers an atexit handler that deletes it. If that registration fails, setup fails loudly. I am deleting copying so no second instance can slip in. Both fuzz targets switch to the accessor. Crashes, timeouts and memory limits end the process with _Exit, so the folder stays behind there. I will say that in the header comment and note that the script cleans up its runs' folders. The base folder comes from temp_directory_path, falling back to /tmp if that errors.

In the list fuzzer, I am reading each size byte as int8_t before the modulo, so sizes range from -99 to 99 and the negative-size refusal gets reached. A negative size is refused before any field is touched, so the value buffer still needs at most 16 * 99 bytes. The dead `total` accumulator goes away; a comment keeps that bound. A test should check that a normal exit leaves no kv-fuzz-* folder behind, and that a list containing a negative size is refused cleanly.